The event reader rebuilds the AC part from scratch for every token, with CreateACPart, even though a corpus has few distinct candidate sets (about 1,300 in 53,000 tokens of Czech). That repeats the same work over and over on large inputs. Tokens whose candidate set has been met before should reuse the AC part already worked out for it. The output must stay exactly as it is now, including when the same set comes back with its candidates in a different order.

Today GetEvent collects the candidates, builds the candidate part with BuildPart, and then calls CreateACPart every time to get the AC part, failing with "CreateACs failed" if that call fails. The AC part depends only on the candidate set and cTagElem. So I want to remember it per set, direct-mapped like the CandidateSetCache that the data-line parse already uses. Its hash goes into a shared HashText so both caches can use it. The new cache lives in pdfRecType as acParts, so each open input has its own.

For the key I use the candidates' stored text: each candidate followed by "/", in the order first seen. I add Text() and AllOfLength() to expose it. That text only tells you what the candidates are when every candidate has exactly cElem characters. With shorter candidates the "/" boundaries could be ambiguous across sets, so in that case I skip the cache entirely and always call CreateACPart. AllOfLength checks both the total length and every rgich_ offset, and the cache is used only when the count is non-zero. I clamp cTagElem to the range 0 to kTagElemMax before using it as part of the key. A set that comes back in a different order gives a different key, which just means a miss; it never gives a wrong hit. I Put the result only after CreateACPart succeeds, and only for full-length sets.

The test should feed the same set three times: in the original order, in the same order again, and reversed. Every token must give the same AC part "ABa/ACZ/", while the candidate part still lists the most recent first. A later boundary token must keep its fWord at 0.